Looking up a document record seeks the records stream and then reads the header and the record data in separate steps. That moves the stream's position and whatever it has buffered for every lookup, and it costs more than one read even when the record is small. I want a way to read a given number of bytes at a given offset that leaves the stream's position and buffered data exactly as they were. Record lookups should use it, and fetch the header plus the start of the data in one request.

Today `wx7_doc_lookup` calls `wx7_xseek` to the record's offset (offset times `WX7_RECORD_UNIT`), reads `WX7_RECORD_HEADER` bytes with `wx7_xread`, decodes them, and then reads up to `take` more bytes into `opaque`. Each lookup therefore repositions the shared stream. Seeking back afterwards would still disturb the window, so I would rather add a positioned read beside `wx7_xread` that never touches position or window.

It works in three cases. When the file is mapped, it copies from the view, clamped to the file size. When the requested range lies wholly inside the current window, it copies from there. Otherwise it calls `pread` for this request only, retrying on EINTR, setting the stream's error flag on failure and stopping at end of file. A negative offset, or one at or past the size, returns 0; a range crossing the end returns the short count. The lookup then reads a fixed 512 bytes at the record start, treats fewer than a header's worth as broken, copies whatever data already arrived, and issues a second positioned read only for the remainder.

The test should use a large and a small file. It seeks to 100, reads one byte, then does positioned reads inside the window, far outside it, across the end and past the end. Each count and its bytes must match the content, `wx7_xtell` must stay at 101, and the next `wx7_xgetc` must return byte 101. Whether the large file ends up mapped or buffered probably depends on the stream's setup, so both paths are worth covering.